The child panels (the volume panel and the first-hit threshold panel) each carry their own copy of the slider-notification logic, and each repeats the same pattern of applying a change while the slider moves and then, when the user lets go, catching up on a change that arrived with no notification of its own, as the mouse wheel does, since it reports only the end. The panels also set up the dialog font and build radio buttons in their own way. I want this shared behaviour to live in one place so that every panel's sliders and layout behave alike, and so that a new panel cannot get the let-go handling wrong.

Today CChildPanel::AddSlider only creates the wxSlider: it is at least SLIDER_MIN_HEIGHT high, centred on its dialog-unit rectangle, and starts with a range of 0 to 100. Each subclass then calls the BindSlider template to route every type in SliderEventTypes to its own OnHScroll. CFirstHitDlg's handler looks up which slider fired. On a let-go, as IsSliderLetGo reports it, the handler compares the slider value with the stored m_nUpper or m_nLower, applies the value if the two differ, and then restarts the progressive thread. Any other notification applies the value at once. CVolumeDlg probably has a near-copy of this for longitude and latitude. The panel font is built inline as a 7-point Swiss wxFont, and AddRadio grows radio buttons to their GTK best size.

The duplication is the real problem. The let-go catch-up exists because the wheel sends no intermediate notification, and every panel has to remember that. My plan is to bind the scroll events inside AddSlider, so that creating a slider is enough to wire it. A single non-template CChildPanel::OnHScroll then does the dispatch through three virtual hooks. SliderSetting returns a pointer to the stored value for a slider, or null for a slider that is not the panel's. ApplySlider takes the slider's position as its setting and hands it on. LetGoSlider does any end-of-drag work and does nothing by default. I prefer this to keeping BindSlider with a shared helper. The subclass has to supply only state and side effects, and the ordering of compare, apply and let go is fixed in one place. A pointer to the stored int32_t, with null meaning the slider is not ours, does both jobs: it filters out foreign sliders and supplies the value to compare against.

There are some edge cases. The event object might not be a wxSlider, so the dynamic_cast must be allowed to fail and the handler then returns. A let-go with no change must still call LetGoSlider, because the first-hit panel restarts its progressive thread there. Binding by nId on the panel means that ids must be unique among the panel's sliders.

Beyond this file, the header drops BindSlider and AddRadio and declares the hooks, and it needs cstdint. CFirstHitDlg replaces ApplyThreshold and its own OnHScroll with SliderSetting, ApplySlider and LetGoSlider. CVolumeDlg drops its BindSlider calls and must implement the hooks as well. The font and the radio-button construction move into app/DialogLayout.h as DialogFont and AddDialogRadio, so that dialogs outside the panel hierarchy can use them too. I still need to check CVolumeDlg's old OnHScroll for anything it did on let-go.

A test should drive each event type. A thumb-track event should apply the value immediately. A wheel-style let-go, where the value differs from the stored setting with no prior notification, should apply the value once and then let go. A let-go with no change should let go without applying. An event from a slider that is not one of the panel's should be ignored.